A card can be dirty because its text changed, or only because its page, pin, colour or size changed. Today the two are treated as one. Any dirty card gets a new content stamp, so an old body can order after text another copy saved meanwhile. A failed save also comes back marked as changed content. Only real content changes should count as new versions, and what kind of change was pending should survive a failed save.

Right now the dirty flag is used as a yes/no value. `SaveLeavingCardWithLockHeld` turns `body.dirty` into a bool. When the save fails it passes that bool to `KeepUnsavedCaseWithLockHeld`, so a card whose only change was its view gets kept as if its text had changed. When the card is made again, `CreateCaseViewAt` sets `body.dirty = 1` if `TakeKeptCaseWithLockHeld` is true, and that loses the kind of change. The save path now looks at `kBodyDirtyContent` separately from `kBodyDirtyRecord`, so both ends of the keep/restore round trip have to carry the bits.

I'll keep `dirty` as the int32 bit set in the leaving-card save. Whether to save at all, and mode 2, still depend on any bit being set. The kept case records only whether the content bit was set. `TakeKeptCaseWithLockHeld` now returns the flag bits: 0 when not kept, otherwise kBodyDirtyContent or kBodyDirtyRecord. So the view ORs that value into `body.dirty` and doesn't overwrite bits it already has. The rest of the keep-list code probably needs checking to make sure it stores that bool faithfully. A test should check that a card with only record changes whose save fails comes back with kBodyDirtyRecord set and not kBodyDirtyContent, and that a failed content save comes back with kBodyDirtyContent.